Several source files no longer match the project's formatter. Long lines run past the column limit, and some continuations or ternaries are wrapped by hand in ways the formatter would lay out differently. This makes reviews noisy and makes a formatting check fail. The code should be brought back into the formatter's layout without any change to behaviour.

In this file, two statements have drifted. The first is the openat call in write_job_file that opens the job file with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and S_IRUSR | S_IWUSR, which sits on one line longer than the limit. The second is the ternary in plan_launch that picks /run/user/<uid> or settings.user_job_dir. Its second branch is aligned by hand under the first. I am reflowing both the way the formatter would: the call moves to a continuation line after the assignment, and the ternary is joined onto one continuation line. The arguments, the flags, the mode and the choice of job directory stay exactly the same, so the generated code cannot change.

The same pass touches other sources, whose style settings probably differ: some use tab indentation and some use four spaces. I am running the formatter over them rather than editing by hand, so the results agree with its configuration. The only check needed is that the tree builds and the formatter reports nothing left to change. The existing tests should pass unchanged, since no logic moves.